Waits and time bounds are measured against the wall clock, so they stretch or collapse whenever the system clock is set. That happens routinely, because the scheduler sets the clock from a module. We need a clock reading that only moves as time actually passes and ignores any step of the wall clock, back or forward. It must still honour the time-scale speed-up, and tests must be able to drive it through the fake clock.

Today the clock layer offers only wall-clock readings, `now()` and `timeOfDay()`, which are optionally scaled by HEADEND_TIME_SCALE or faked through `ClockHooks`. A waiting loop that subtracts two `now()` values therefore sees a jump whenever someone sets the system clock. I'll add a monotonic reading in microseconds, plus a seconds form, backed by CLOCK_MONOTONIC. Under a time scale it is anchored at its first read and runs fast like the clock. Tests drive it through a new `monotonic` member in `ClockHooks`. Aggregate initialisers of `ClockHooks` elsewhere gain a third field, probably just `nullptr`. Callers that measure spans on `now()` probably need moving over too, but that needs a look.

The fake clock needs a second counter. Its `set` currently just overwrites the wall time. I'll keep `set` wall-only and add `stepWall` for relative back or forward jumps. Sleeps, line pauses, input-wait steps and `advance` all go through a `pass` helper that moves both counters together. The monotonic counter starts far from the wall value, so code that mixes the two shows up in tests. The test should check that sleeps, line pauses and `advance` add up exactly on the monotonic reading. It should also check that `stepWall` and `set` change `now()` but leave the monotonic reading alone, and that the seconds form is the microseconds reading divided by one million. Without hooks, a short real sleep should show the reading moving forward.